The Windows check program runs under Wine and tests the registry, program execution, message texts, process snapshots and the WMI query. It never checks the build itself. A 32-bit build could run with the wrong bitness, or with a 32-bit time_t or broken 64-bit printf formatting, and nothing would flag it. The program should confirm first that it runs the way its bitness implies: under WoW64 when 32-bit, natively when 64-bit. It should also confirm that the 64-bit types the flat records and the log use hold and print correctly.

Today main sets up logging and then runs RegistryChecks, ExecuteChecks, TextChecks and the process/WMI checks. Each reports through Check with an ok or a failure message. None of them looks at the environment the binary runs in, yet the flat records and the log probably depend on 64-bit integers and time_t. Those are exactly what a 32-bit toolchain could get wrong. I want a small group of checks that runs before the others, so a bad build shows up at the top of the output.

For bitness I call IsWow64Process on the current process and compare its answer with sizeof(void*) == 4. A 32-bit program on 64-bit Windows should report WoW64, and a 64-bit one should not. I require the call itself to succeed as well. The ok text depends on which build is running, and the failure text carries the reported value. This assumes a 64-bit host, which the test script under Wine probably gives. On a real 32-bit Windows the 32-bit program would report no WoW64 and fail, so that assumption is worth keeping in mind.

Next I check that int64_t and time_t are both 8 bytes. A 32-bit MinGW build would fail here if time_t stays 32-bit, and the failure message states the actual size. Finally I format the most negative 64-bit value with snprintf and "%lld" and compare it with the exact decimal string. This catches a C runtime that mishandles long long formatting. I write the value as -9223372036854775807LL - 1 to avoid an out-of-range literal. These checks need the <cstdint> and <ctime> headers, plus a call from main right after OpenLogFile, so the results also land in the log.